When two users edit the same event, the second one to save silently overwrites the first one's change. The current workaround re-reads the stored row and writes it back whole, which loses what the other user did or ignores it. A modify that touches no row also goes unnoticed. We want a save that targets the row as it was read. If someone else has changed or deleted it in the meantime, the application should detect that and let the user decide what to do, instead of writing blindly.

Today `Query::post()` in the Edit state runs the modify statement through `runChange`, which returns nothing. It then copies `m_buffer` into the rows whatever the statement did. When an update finds no row because another connection changed or deleted it, nobody notices. The event editor works around this in `findEvent`: it puts the row into editing and copies every column of the freshly read row except ID into the query. That means the stored state is taken over wholesale rather than compared. Optimistic locking fixes this. The modify statement's condition compares a version column with `:OLD_<column>`, and if it touched zero rows, `post()` throws a new `RowChangedError` and leaves the row in editing. I make this opt-in through `setVersionColumn`, so queries that never set it keep passing silently.

To support this, `runChange` has to return the touched row count via a new `Statement::rowsTouched()`. It also has to take the row by reference, so that values from a RETURNING clause, such as a new stamp, flow back into the written row. Otherwise the next edit would compare against a stale version. I write into a copy, `written`, and only store it after the check passes, so a failed post leaves the buffer as the user typed it. `deleteRow` has to hand over a non-const row to match. I also add `originalValue`/`setOriginalValue`, which are only valid in Edit or Insert state. With them a caller can re-base the comparison on what is stored now and post again on purpose.

The event editor then drops the copy-over in `findEvent`, passes what the dialog showed to a store helper, and handles a kept-theirs outcome. The list model's store hook becomes a handler that posts and reports whether the change was given up. The events select probably needs the STAMP column. Tests should cover four things: zero rows touched with a version column set throws and keeps the Edit state; with no version column set nothing is thrown; returned columns land in the stored row; and the accessors throw in Browse state.